The grid header test re-checks sort-spec edits, such as repeating a click or turning a secondary key round, that a column-model test probably already covers. Trim it to what shows header clicks reaching the sort and the rows, and point to where the remaining cases live.

The cases in HeaderClicksSortAndAltClicksHide run in order, and each one starts from the spec the previous one left. Two shift-clicks on column 0 give "width" and then "-width". A third shift-click only repeats the first. Two ctrl-shift clicks on column 1 then give "width,height" and "width,-height", and row 1 reads 1004 after each. Those last steps test how a click edits the spec, which is the column model's job. At grid level they only repeat a result that never changes.

I drop the repeated "width" case and both ctrl-shift steps, and put in a single ctrl-shift click on column 1 straight after "-width". Because the state carries over, the expected spec becomes "-width,height" and row 1 should read 1040. That still shows adding a key keeps the primary key's direction and the grid reorders to match. The later cases stay: a shift-click gives "height", a plain click leaves "height", and a ctrl-click on column 0 keeps "height". I add a comment naming ColumnModel.SortClicksReplaceOrAddKeysAndTurnThemRound as the home of every other edit. I still need to confirm that test really covers the dropped cases.